The WithoutProcASaveEndsAsWithIt test sets the global var-tmp override to the C string of a path object local to each loop iteration. That path is destroyed while the saves still read the pointer, so the test can read freed memory and behave unpredictably. The override should stay valid for as long as the saves use it.

In each case the loop builds `varTmp` as a `fs::path` local to the iteration and assigns `varTmp.c_str()` to `gVarTmpForTest`. That pointer belongs to the path object and dies with it at the end of the iteration. The global, however, probably persists, and the saves that run during and after the case read it. So it can end up pointing at freed storage, and the outcome depends on what reuses that memory. Copying into a `std::string` declared inside the loop would not help, since it shares the iteration's lifetime.

I will declare a `std::string varTmpText` before the loop. Each case assigns `varTmp.string()` to it and then points `gVarTmpForTest` at `varTmpText.c_str()`. Reassigning the string on the next case can free its buffer, but the global is re-pointed on the very next line, so no save reads it while it refers to a dead buffer. I still need to check whether the global should be reset once the test ends, because the string is destroyed on return. The existing cases cover this path, and running them under a memory checker should come up clean.